An idle window with an input stream open keeps redrawing on a timer even when nothing on screen would change, which wastes CPU and GPU. The window should wake on that interval, but draw only when a frame would show something new: a moving meter, a failed stream, or a change in the audio server.

Today the Shell interface offers only two ways to ask for the next frame: request_repaint for one as soon as possible, and request_repaint_after for one after a delay. For an idle window whose meter may start moving at any moment, the only choice is to schedule a full frame on every tick, whether or not it would draw anything different. I want a third kind of request, request_check_after: after the delay, the shell asks the app whether a frame would show something new, and draws only if the answer is yes. The app answers through ShellApp::shows_change. That answer must be cheap, and it must not consume state, so that the following frame still finds whatever triggered it.

Both new methods need defaults so that existing shells and apps keep compiling. A shell that has no way to ask falls back to a plain repaint after the delay, and an app that doesn't override the query answers true, so behaviour stays the same wherever the new path isn't wired up. The fake shell should log check requests separately from repaint requests, so tests can tell a Check schedule apart from an After schedule.